The place and industry drop-downs on the company info form are not ordered or de-duplicated the way a German user expects. In the place list, spellings that differ only by case in umlauts or ß (such as "ÖHRINGEN" and "öhringen") show up as separate entries, and umlauts sort after z. The industry list gets correct German order only through its own sorting code on the form. Both lists should use the same German-aware ordering and case handling as the rest of the application's name lookups and searches, so that each place appears once and entries sit where a reader looks for them.

At the moment `PLZOrt` builds the place list with GROUP BY and ORDER BY on `Ort COLLATE NOCASE`. SQLite's NOCASE folds only ASCII letters, so "Ö" and "ö" count as different and any non-ASCII letter sorts by its character code. `branchenFuellen` works around the same weakness in a different way: it reads `Bezeichnung` unsorted and sorts it in C++ with a case-insensitive German `QCollator`. The lookups in the other modules are moving from `= ? COLLATE NOCASE` to comparing `faltung(...)` on both sides, and the user list moves to `ORDER BY ... COLLATE DEUTSCH`. This form should follow the same rules rather than keep two approaches of its own.

For places, I group and order by `faltung(Ort)` so that all spellings of one place fall into a single group, and I select `MIN(Ort COLLATE DEUTSCH)` so one stored spelling is shown for each group. For industries, I sort with `ORDER BY Bezeichnung COLLATE DEUTSCH` in SQL. That lets me drop the `QCollator` and `<algorithm>` includes and the hand-written sort. The postcode query stays as it is. This approach relies on `faltung` and the `DEUTSCH` collation being registered on every connection that `Datenbank` opens, which I still need to confirm. The other modules' comments say folding also ignores diacritics. I need to check whether that could merge two genuinely different places in the PLZ table into one entry.

A test should fill PLZ with the same place in two letter cases, including umlauts, and check that the list holds it once. It should also check that umlaut names sort among their base letters rather than after z. A second test should check that industries come back in German order regardless of case.